A refused log-in leaves no trace. Supervisors check the station log to spot someone guessing user IDs, but nothing goes there, because the station log can only be written through the shared connection, and that connection exists only after a successful log-in. Refused log-ins should be recorded in the station log.

Right now WriteStationLog takes the shared connection from app::SQLConnection(). If there is none, it throws a DbError saying the station is not connected. Before log-in there is no shared connection. What does exist is the connection that clsCurrentuser::tryLogIn opened for the attempt and holds in pending_. I want that connection to carry the failed-log-in row.

I don't want a second copy of the INSERT into STATION..tbStationLogs, so I'll add an overload in this header that takes a db::Connection& and holds the SQL. The existing three-argument-plus-station version keeps its no-connection check and forwards to the new overload. Only a forward declaration of db::Connection is needed here. The caller has to trim the ID and cut it and the remark to their column sizes. If writing the log fails, the refusal text should still be shown, with the DbError message added. A test should check that a refused log-in leaves exactly one row with the tried ID, the "Failed Log In" remark and the station.